When the export of a project's unsold houses to an Excel workbook fails, the operator should see the usual "导出EXCEL异常!" followed by a plain-language cause: for example, the data is held by another program, the disk is full, or there is no write permission. The message should contain nothing else, such as an SQL statement or a library's raw error text. A failed export must also leave no workbook behind under the chosen name, and an older workbook already at that name must stay intact, not half overwritten. Operators need to know what to fix and must not be left with a corrupt file.

`RealExcelExport::run(project, file)` reads the unsold houses from the database, writes the workbook to the given path and returns whether it succeeded. The existing tests only cover the happy paths: a full export with drop lists, look-ups and protection, and a project with no unsold houses. Nothing pins down what happens when reading `R_REALREG` fails or the disk refuses the write. So the failure path can probably show the bare text with no cause, or leak the database's or the writer's own message. It may also write straight onto the target and leave a truncated file.

I want the failure text fixed exactly as "导出EXCEL异常!\n原因：" plus one cause. I also want the target either untouched or fully replaced. The simplest guarantee is to build the workbook somewhere temporary and put it in place only once it is complete. This is the same atomic-write approach I use to set up the test's older file with `qx::writeFileAtomic`. Checking for a partial file after the fact and deleting it would not protect an older export that was already there. The export code probably also needs a shared way to turn a database error or an errno into the operator's wording, instead of passing the error text through. That still needs a look wherever the export catches its errors.

The test is a loop over three cases. Before the loop it writes "an older export" to buyers.xlsx. The first case fails the read with a `DatabaseFault::Locked` on `R_REALREG` and expects "文件被其他程序占用". The other two use `FileFault`s on `FileStep::Write` for that file: `ENOSPC` expects "磁盘空间不足" and `EACCES` expects "没有写入权限". Each case asserts that `run` returns false and that the fault's `hits()` is above zero, so a fault that never fires cannot pass silently. The dialog messages must equal exactly one string, which rules out any extra statement or library text. The file's bytes must still read "an older export".

The faults live in `std::optional`s inside an inner scope. That way they are released before the file is reopened for checking, and only the relevant one is armed. This needs the Faults and FileUtil headers plus `<cerrno>` and `<optional>`.